Between batches the sender keeps at most 256 spare message strings for reuse. Under a steady stream a batch holds a few hundred events or more, so only part of each batch is reused and the rest is allocated again every cycle. Reuse should cover such a whole batch. The memory held between batches must still stay under a quarter megabyte. Each reused string must hold exactly the bytes most recently added to it.

Today `BsonMessages::clear()` keeps a string for reuse only while `spare_.size() < kSpares` (256) and its capacity is at most `kSpareCapacity` (1024). `add()` takes spares back from the end. The count cap only bounds memory through the 1024-byte ceiling. Typical events are a few hundred bytes, so 256 strings hold far less than a quarter megabyte, and a thousand-event batch reuses only a quarter of its strings. I want to drop the string count and budget the capacities in bytes, keeping the same quarter-megabyte limit and the per-string ceiling. `clear()` skips any string that is too big or would push the total over the budget. `add()` subtracts a spare's capacity when it takes it, before `assign`, because `assign` may grow the string. After that the string is counted again only when `clear()` next sees it. The budget constants and a read-out of the held bytes need to be public so a test can check them.

The test runs several batches through one `BsonMessages`, so spares carry over from one case to the next. Each message must read back exactly, even when a large spare receives a small message or a small spare is regrown. After `clear()` the messages and size are empty and the held bytes never exceed the budget. After a batch of many small or mid-sized strings, the held bytes should come within one string's ceiling of the budget, showing the byte cap is reached rather than a count. It should also check that messages too large to keep leave the total within bounds.